Every chart written to a PNG file gets a fresh byte buffer for its encoded data. That buffer is thrown away as soon as the file is written. A run that writes many charts therefore keeps allocating and freeing memory that grows as large as a whole encoded image. This happens on each worker thread, and on the drawing thread when it writes the charts itself. The encoded-bytes memory should be reused from chart to chart, as the encoder already is, so writing many charts costs less and churns the heap less.

Right now ChartFiles::write declares a local std::vector<unsigned char> png. It has encoder.encode fill that vector, fwrites the bytes to job.fp and fflushes. When the function returns the vector is freed. The PngEncoder is already long-lived: work() makes one per worker thread, and the drawing thread uses encoder_ when there are no workers. The buffer is the odd one out. Each chart pays for a new allocation that may grow several times, and then frees it.

I want the buffer owned the same way the encoder is. write gets it as a reference parameter. work() keeps one vector per worker, next to its PngEncoder. The class gets a png_ member beside encoder_ for the case where submit writes inline because workers_ is empty. The header declaration of write has to change to match. I'd rather not use a thread_local or a member shared across threads, because the workers run write outside the mutex, and a shared buffer would need locking or would race. Per-owner buffers mirror the encoder and need no new synchronization.

One thing needs a look: whether encode clears or overwrites the vector before appending. If it appends, reusing the vector would leave stale bytes in front of the next chart. I need to check that before relying on this. Capacity then stays at the largest chart seen by that thread, which is an acceptable cost. A test should write several charts of different sizes, largest first, through both the worker path and the inline path. Each file should then decode to its own image with no leftover bytes. While here, I'll note on full() that jobs_ and pixels_ are only changed by the drawing thread.